The card reader leaves the holder's photo on disk as a plain bitmap long after it has been read. A photo left over from an earlier card can also be shown as the current card's photo. A blank or garbled read still shows "读卡正确" and goes on to verification. Any photo file is decoded whatever its size or claimed dimensions, even when its pixel data is cut short. If the roster check throws or returns an unknown verdict, verification continues as if the person passed. Each of these cases should stop cleanly, and the photo file should be gone once it has been read.

Today `readCard` asks the library for the card block and marks the read as good at once. It starts `VerifyStopwatch`, shows "读卡正确" in green, and only then decodes the block into fields. Nothing checks that the ID number in those fields makes sense. `loadPhoto` then opens `photo.bmp` in the photo folder and hands the whole file to `QImage::loadFromData`. The file stays on disk afterwards. So the holder's name and face sit in the clear until the next card overwrites them. If the library fails to write a new one, the old photo is picked up as this card's.

I take the stale photo first. Before the read, I delete any `photo.bmp` that is already there. If it exists and cannot be removed, I log a warning and refuse the read outright. The other choice is to go on and hope the library overwrites the file, and that is exactly the case that mixes two people up. On the other end, `loadPhoto` gets a `qScopeGuard` that removes the file on every return path. That covers success, every refusal, and a failed open. The file then lives only between the library writing it and us reading it.

Next, the block is decoded before anything is shown. If `TrimCardText(fields.id)` fails `isWellFormedCardId`, I log, remove any photo the library produced, and return. This happens before the stopwatch starts or the green text appears. An empty block is a failed read, not a person to verify and record.

For the photo itself, `loadFromData` trusts the header too much. I cap the file size before `readAll`. Then I use `QImageReader` on a `QBuffer`, so I can check `size()` against a maximum side length before any pixels are decoded. A header claiming thousands of pixels per side is refused without allocating for it. Qt may accept a bitmap whose rows run past the end of the data, so I add a small free function, `bmpHoldsAllRows`. It reads the little-endian header fields: data offset, width, height (made positive, since top-down bitmaps store a negative height), bit count and compression. For uncompressed or bitfield bitmaps it computes the row stride, padded to 32 bits, and requires width > 0 and offset plus stride times height to fit in the file. Run-length compression has no fixed row size, so it passes that check and is left to the decoder. I use 64-bit arithmetic throughout so that width times bit count cannot wrap. A read failure now also logs `reader.errorString()`.

The roster check needs the same care. Today `checkRoster` may throw out of the tick, and any verdict other than 1 or 2 falls through as a pass. I start the verdict at a failure value and catch `std::exception`. Anything outside 0, 1 and 2 sets the overlay to "核验错误" and the message to "名单核对失败", then returns without comparing or recording. It must not play the "no such person" clip, because the person may well be on the roster. The missing-callback case still yields 0 as before.

The tests need to move with this. The happy path can no longer read the photo back from disk. It should compare `CardPhotoStream` with the bytes the fixture wrote and assert that the file is gone. The photo-failure test should become a table of cases: no file, garbage, a bare header claiming a huge size, an image one pixel over the side limit, a file one byte over the size cap, and a valid bitmap cut in half. Each should end as a photo-load failure with polling carrying on. A relay helper that lifts and lays the card again lets each case get a fresh read. Separate cases should cover a block with a malformed ID and a roster check that throws or returns an unexpected value, asserting that nothing is recorded.